This header, and the files around it, no longer match the project's formatting style. The top comment runs past the column limit, and the trailing comments on the SourceControls fields are padded out of line. Bring them back into the standard layout so an automated format check comes out clean and later changes show only real edits.

The file comment's third line packs "the full-screen geometry. The window applies them to its widgets." onto one line, which goes past the column limit. In SourceControls, the comments on searchEnabled, playBarBtnEnabled and videoPanelVisible carry one space more than the formatter wants. The copyEnabled line has no comment, so it ends the run of aligned comments above it. The formatter therefore lines these three up on their own, two spaces after the longest of them, playBarBtnEnabled and videoPanelVisible. I wrap the comment before "to its widgets" and let that alignment rule settle the spacing. I don't rename or reorder any fields.

Nothing about behaviour changes here. The fields, their order and their meanings stay exactly as they are, so callers that build or read SourceControls need no edits. The same style pass probably touches other sources too, such as include order and line wrapping, and those need a look on their own terms. The check that matters is that the formatter leaves this file unchanged and the existing tests still pass as before.